When a row or column insert or removal runs short of memory partway through, the workbook can end up inconsistent. If the edit itself fails, putting back the other worksheets' formula texts can fail as well. If it fails after the edit, the undo entry can miss the texts of formulas that reached into a removed span, so undo cannot restore them. A failure should leave the workbook as it was with the edit's own error. If the edit already happened, it should keep a complete undo entry.

Today RowsOrColumns records the undo entry and then calls KeepFormulaPlan, which writes new texts into formulas on other worksheets and keeps the old ones in the entry. Then it inserts or removes. If that fails, it calls ExchangeFormulaPlan to swap the texts back. That swap allocates, so it can fail too, and it has to save and restore workbook.error around itself. After a successful edit, the texts of formulas lost in a removed span are packed by KeepLostFormulas. A memory failure at that point leaves an undo entry that no longer holds what it needs.

My fix is to do every allocation before the worksheet changes. The lost texts get packed with PackFormulaTexts up front, and the command fails cleanly if that fails. The formula exchange is split into a prepare step that allocates and a commit step that only writes pages. A failed edit then calls RevertExchange, which cannot fail and does not touch workbook.error, so the error from the edit survives without the save-and-restore dance. The packed block goes into the entry with KeepLostBlock, which cannot fail. I prefer this to retrying or tolerating a failed rollback, because those still leave a window where state is half exchanged. The same pattern belongs in the tree removal, RemoveAgain, and the move-tree-item paths, and KeepLostFormulas becomes a thin wrapper over KeepLostBlock.

Some edge cases matter. An empty lost list gives no block, and KeepLostBlock then sets the size to 0. ReplaceFormulaTexts on the edited sheet can still fail after the edit. In that case the edit stays, with its undo entry and a memory error through FinishCommand. Tests should inject an allocation failure at each stage: packing, preparing, committing, the edit, and the replace. For each, they should check that either nothing changed and the original error is reported, or the edit stands and undo restores every formula, including the lost ones.